The layout check passes windows whose grids cut a value or leave a column off to the right, even when the grid is wide enough to show every title and value it holds. It also misses edit fields that show only the end of a value longer than the field. It only looks at the top page of notebooks nested inside other notebooks. These faults should be reported so cramped forms are caught before users see them.

Today layoutFaults reports undeclared or too-narrow edit fields, scroll bars on a form's body, overlapping widgets and buttons outside the window. It goes through the pages of a notebook, but probably not the pages of notebooks on those pages. A grid with a cut value, or with a column beyond its viewport, gets through unnoticed. I will add a grid check that works as the item delegate does. It measures each visible column's widest display text, looking at no more than 500 rows. To the font's advance it adds the focus-frame margin on each side and the column line. It takes the larger of that width and the header's section size hint.

A grid narrower than the sum of those widths is allowed to cut and to scroll, so it is skipped. Otherwise every column narrower than its widest value is a fault, and so is any column that starts left of the viewport or ends past its right edge. That avoids complaining about grids that truly cannot fit. The header comment in this declaration also has to describe the grid check, the check for fields whose value runs past their end, and the walk through nested notebooks on pages a user can open. Tests should cover a wide grid with a column too narrow for its value, which must be reported, and a grid too narrow for its content, which must not be.